A character mover that walks into a dynamic rigid body doesn't take part in the rigid contact solve. The box isn't properly shoved aside, and the mover can even be pushed backwards by the body it is walking into. A mover that pushes should move dynamic bodies along in its direction of travel and never be pushed back itself. Its push strength should limit how hard it can shove, and that limit should be split across all of its contact points, so touching more bodies doesn't add up to more force. This matters for gameplay where characters shove crates and props.

Today the contact gathering in the rigid step gives any contact side that isn't a rigid body a solver row of -1. The comment there says mover solver bodies are meant to arrive with Mover2D. A mover touching a dynamic box is therefore invisible to the solver. The step can also be skipped entirely when every rigid body sleeps, even though a kinematic or pushing mover could be pressing on one. Waking only looks at awake rigid bodies on the other side of a contact, so a sleeping crate next to a moving mover stays asleep.

I'll pass the world into CollectSolvable. It will reset the mover solver state when movers exist and map each body index, negative mover ids included, through SolverRowOf to a solver row. Per-mover storage needs fat boxes, solver body rows and contact counts, sized and cleared with the rest of the mover table and freed alongside it. The rigid part should also run when movers are kinematic or pushing. WakeTouched should wake a sleeper when the other side is a moving mover, and the kinematic check should apply only to real bodies. Spreading push strength over contact points, not handing each contact the full strength, keeps a mover from getting stronger by touching several boxes. The grid rebuild should also pick up a changed cell size.

The tests should pin two things. The first is a box mover walking at 2 for 90 ticks into a dynamic box 1.6 away. Its x must never decrease, the box should travel past 3.5 without overlapping the mover beyond a small slop, and the mover should end past 2. The second is a 1×2 mover with push strength 10 touching two stacked boxes, giving two two-point constraints. Each should have a normal impulse limit of 10 × sub_step / 4, four points in total.